The simulator's IPMI controller can only be reached over the VM serial protocol. There is no way to reach the same controller over RMCP+ on UDP, so LAN-based tooling cannot be tested against it. The wanted outcome is a LAN endpoint that can be turned on from the command line, has configurable administrator accounts, and serves the existing controller.

SimOptions holds one field per endpoint. ipmiPort uses -1 to mean "off" and 0 to mean "any free port". The runner starts each endpoint whose port is non-negative and prints "<name> port N". For a LAN endpoint I need two things in the options: the UDP port, which follows the same -1/0/N convention, and the list of users allowed to log in. I store those users as rmcpplus::RmcpPlusServer::User values taken straight from rmcp_plus_server.h. The parser can then build them from NAME:PASSWORD, and the LAN server can take the vector without any conversion. A separate options-side struct would only duplicate that type.

The new endpoint fronts the existing controller and does not start a second one. The runner therefore has to refuse a LAN port when there is no --ipmi-port, and also when no user is given, because a server with no users lets nobody in. The parser handles --lan-port and a repeatable --lan-user, and the usage text lists both. Tests should check that a malformed port is rejected, that a bad NAME:PASSWORD is rejected, that repeated --lan-user flags all accumulate, and that each missing-prerequisite case fails.